Batch repair today runs through all of its files in one process, and its list of files can only come from a file on disk. When a large share of damaged workbooks has to be repaired across several machines or processes, there is no way to divide one file list among the runs so that each file is handled exactly once, whatever order the list is in. There is also no way to pipe the list in from another command. Users want both. The split should be stable from run to run. Bad split values must be refused as bad usage. Questions that cannot be answered when the list comes from standard input should default to no.

ParseBatch hands each option to a lambda that maps --from-list and --output-dir to string targets in RepairArguments. Anything it doesn't know ends up as a usage error. I'm adding --shard K/N. Parsing goes through ParseListShard, which returns an optional, and the range limit is kMaxShards. The lambda only returns whether it consumed the option; it can't report a message of its own. So I keep the text in a separate shardError. I return it only after ParseOptions succeeds, and before the check for missing sources. A bare --shard with no value returns true, presumably so ParseOptions reports the missing value the same way it does for the other options. That last point still needs a look.

The help text documents both new features. One is "-" for --from-list, which reads standard input, with answers defaulting to no unless --yes is given. The other is --shard, where K runs from 0 to N-1. A file's part depends on its path, not its position in the list. That lets N runs given the same files in any order cover each file exactly once, which is the whole point. A split by index would break as soon as the lists were ordered differently.

Elsewhere, RunBatchCommand filters the files by shard and reads "-" from std::cin. A shard that gets no files from a non-empty list counts as success. The tests should reject 2/2, 0/0, -1/2, a bare K, three parts, a missing value, and anything above the limit. They should also check that every file lands in exactly one shard regardless of list order.